The shell's saved state (the popup switch, the last exploitation kind chosen, the clips played and the archive list) exists as loose model globals that the shell writes directly. It should be kept together as one record held by the saved game. The shell should reach it through that record while still using its familiar names.

Right now this file defines Popup_On, LastExploSelect, FliJoue and LastFli as separate globals. The header declares them extern, and the save table writes each one with GLOBAL. Nothing marks them as one piece of shell state that the game carries. SousTraitanceOn also sits among them, but it belongs to land management and should stay a plain global. I want one struct holding the four fields with their zero defaults, and one instance defined here. The shell's globals then become references to the struct's fields, so shell code keeps its names. The save blocks switch to CHAMP on the struct. That means EcrireBloc and LireBloc need a way to receive the object's address.

I considered keeping the globals and only regrouping the declarations. That leaves the ownership muddled. Other places to update are the sample-game builder, which should set the field directly, and any code that includes the old extern names from the model header. A test should reset the record, run InitGame, and check that every archive slot is empty and Popup_On is 1. Save and load should round-trip the block sizes unchanged.